Pressing F1 or choosing Help Topics from the property pane or the Messages pane should open the help topic for the class shown, in the single help viewer window, the same way it already works in the model browser and the diagram view. With nothing shown, it should open the start page.

Right now CModelBrowser::OnHelpTopics and CVexalView::OnHelpTopics each do the same lookup in their own copy. They start from theModuleDir plus "help.chm::/Index.htm". If FindMetaclass finds a prototype whose GetHelpTopic() is non-empty, they use that topic instead, and then they call theHelpSeam.ShowTopic. The two copies have already drifted apart: one uses CString and the other std::string, and only the view checks that prototype is non-null. The property pane and the Messages pane need the same behaviour, so a third or fourth copy would be wrong. I'll put it in one helper beside the help seam, ShowHelpTopicOf(const char* metaclass), which falls back to the start page for a null name, an unknown metaclass, or an empty topic.

Each handler then passes either the type or nullptr. The browser passes the first selection's type, and the view passes the current symbol's type. Neither file still needs the ModuleDir include. The test should check that F1 and the Help menu from both the Messages pane and the property pane reuse the same viewer window and show "/Class.htm", and that a cleared property pane shows "/Index.htm".